The picture type in the platform layer does more than hold an image. It also opens a save dialog, builds a filter list from the supported image formats and offers a global handler hook that exists only so tests can replace it. That ties a plain image class to the widget side of Qt and to global state. The picture code should only hold, draw and save images. Asking the user where and how to export belongs with the code that drives the user interface.

Right now `Picture.cpp` includes `QApplication`, `QFileDialog`, `QFileInfo`, `QImageWriter` and `QStringList`, all for `ExportWithDialog`. That function lists `QImageWriter::supportedImageFormats()` as filters, opens `QFileDialog::getSaveFileName` on the active window with "Diagram.png" as the default name, and adds the chosen filter's suffix when the path has none. `ExportPicture` sends this through a function-local static `ExportPictureHandler`, and `SetExportPictureHandler` swaps that handler using `std::exchange`. The header pulls in `<functional>` only for that alias.

I am taking the whole export path out of the picture module: the dialog function, the handler storage, `ExportPicture`, `SetExportPictureHandler`, their declarations and the includes only they need. `Picture::Save(path, format)` stays as it is: it returns false for a null picture and otherwise calls `Image().save`. Whoever exports can call it once they have a path. I could leave `ExportPicture` in place and only move the dialog behind the hook. That would keep a global mutable handler and a widget dependency in a low-level type, which is exactly what I want gone.

Every caller of `ExportPicture` or `SetExportPictureHandler` has to change, and I still need to find them. The dialog logic probably belongs in UI code, with its suffix fallback unchanged: append the suffix taken from the filter's "*." pattern, or "png" when there is none. The test `ExportGoesThroughTheHandler` goes away along with the hook. Any replacement test belongs with the new home of the export. It should pin down that a cancelled dialog writes nothing and that a suffix-less path gets the selected filter's extension.